When a user aborts the progress bar during the radial convolution step of Abel inversion (command 7400), the outcome is not pinned down. What is wanted: an aborted convolution opens no result window, yet the result counter still advances by one. That way later result numbers stay consistent and a cancelled run never leaves a partial field on screen.

The Abel command first asks for the number of radial projections and which outputs to show. It then runs a convolution dialog and the convolution itself under a progress bar. The existing tests cover successful runs and check that theAbelResultCounter stays at 0 in some paths. No test covers what happens when the user aborts mid-convolution. The handler needs to treat an abort as "no field produced". It should return without creating a frame, but only after the result number has been reserved. Otherwise a cancelled run could either leave a half-filled window or reuse the same number on the next attempt. I still need to check where the counter is incremented relative to the convolution loop, and that the loop checks for abort and stops early.

For the test, I load a disc projection of kind KIND_ABEL_INTEGRAL in strict mode. I script the Abel dialog with 8 projections and all three shows on, then press OK in the Convolution dialog. Using the progress helpers, I script an abort at the first check. I record FrameCount before SendCommand(7400). Then I assert that the command is handled, that ProgressAborted is true, that the frame count is unchanged, and that theAbelResultCounter is 1.